The news detail screen and the follow-up screen each carry their own copy of the comment-row wiring. Both build the rows from a page of records with report and delete handlers, and both set up the avatar tap that opens the commenter's personal page and put a separator under every row but the last. The two copies are nearly identical and can drift apart. Each screen also has to know about the other-person personal center screen only to open it from an avatar. I want this behaviour defined once, shared by both screens, with no visible change to users.

Right now QBNewsDetailViewController::commentsArrived walks the records itself. It skips anything that isn't an object, pushes each record into m_videoCommentsArray and pushes a row from QBCommentRules::buildRow into m_cellArray. The report and delete callbacks are weak-locked lambdas that call showReportSheet and deleteCommentButtonClick. tableViewCellForRow then sets a head-image block on the cell each time it's shown. That block pushes a QBOtherPersonalCenterViewController carrying the record. The method also adds a separator when row + 1 < m_cellArray.size(). QBFollowUpViewController::appendRows and its tableViewCellForRow do the same thing with different widths and arrays.

Since QBCommentRules already owns buildRow and addSeparator, I'm moving both halves there. A templated appendRows takes the owner as a shared_ptr plus pointers to its two int handlers. It keeps only a weak_ptr inside the callbacks, so the rows still don't extend the controller's lifetime. The owner is passed as both the opener and the RepostCommentCellDelegate, the same as the current static_pointer_cast. This probably relies on an implicit upcast, so that conversion needs a check in both controllers. I'm using member-function pointers rather than asking callers to pass lambdas, because the lambdas are exactly the repeated boilerplate. A template keeps the concrete owner type, so no virtual interface is needed.

showRow takes the opener as a weak_ptr<pf::ViewController>, which means the header needs a forward declaration of pf::ViewController. The .cpp gains the QBOtherPersonalCenterViewController and NavigationController includes, and both controllers drop their own QBOtherPersonalCenterViewController include. The separator condition flips into a `last` flag: callers pass row + 1 >= size, and showRow adds the separator when !last. That matches the old behaviour exactly. The iPad width of 1024 stays decided at the call site.

The edge cases I want tests to pin down are the ones that are easy to get wrong. Non-object records must be skipped in both arrays, so the arrays stay index-aligned. The last row must get no separator. A destroyed controller must make the report, delete and avatar taps do nothing. The avatar tap must push the personal-center page with the right record when a navigation controller exists, and must do nothing when there isn't one.